The game document lets other code set which player the editor is showing, but no one can find out when that changes. Views that should follow the shown player have to be told by hand. The document should announce each change of the shown player, including a change to none.

Right now SetCurrentPlayer is an inline setter in the CGameDocument header. It assigns m_currentPlayer and says nothing. The document already emits pendingPlayerChanged, gameSaved and stepApplied, so the shown player is the only piece of its state with no notice. Anything that wants to track it, such as the tree selection, a status line or the attributes form, has to be poked directly by whoever sets it. I'll add a currentPlayerChanged(int) signal and move the setter out of line so it can emit. It should follow the same early-return guard as SetPendingPlayer: setting the same id emits nothing. That avoids loops when a listener answers by setting the player again.

Edge cases: -1 means none, and a load or close clears the current player. Whether those clears go through the setter, and so emit, still needs checking. Unlike pendingPlayerChanged, this signal only carries the new id. Tests should check that a real change emits exactly once with the new id, that repeating the same id emits nothing, and that clearing to -1 emits -1.